Fandrel, the configuration utility, says nothing when the dock a user chooses does not answer or cannot be configured. It shows its message in the window, but nothing reaches standard error, and the exit status stays the same. The problem should be reported on standard error at the moment the message appears. If the program closes while that failing dock is still chosen, it should exit with status 1, so that scripts can tell something went wrong.

Right now main calls StartProgram with false for takesArguments, then runs AfxWinMain. Afterwards it prints theApp.Refusal() to stderr if that is set, and returns 1 only when StartFailed() is true. StartProgram now takes an operand count instead of a bool, so this call passes 0 to keep refusing arguments. The app already reports start-up refusals after the run. A printer or dock failure is different: it can happen many times while the dialog is open, and it should be told as it happens, not collected and printed at the end. So I give the app a teller callback through SetTeller. I build one lambda that escapes control characters and prefixes "Fandrel: ", and I use the same lambda for the refusal too, so both messages share one format.

The exit status follows the app's PrinterFailed() flag, which should mean the dialog closed while a failing printer was still chosen. A failure that happened earlier but was then cleared by choosing another dock should not force status 1. How that flag is set and cleared lives in the app code and still needs a look. Tests should pin down three things: an unresponsive dock is reported on stderr while the dialog is open, closing on it exits with 1, and switching away before closing keeps the normal status. The usage text should also describe this behaviour.